Every small COM object in the MSXML DOM layer, such as the parse error and the attribute map, carries its own copy of the same boilerplate. Each has its own QueryInterface, AddRef and Release, its own reference count and its own set of IDispatch methods that answer E_NOTIMPL. The copies drift apart easily, and a fix to one has to be repeated by hand in the others. The parse error object should get its COM plumbing from one shared place. Its behaviour toward callers should stay exactly as it is now.

DomParseError implements IXMLDOMParseError directly. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IXMLDOMParseError with the same pointer and calls AddRef. It returns E_POINTER when the out pointer is null and E_NOINTERFACE otherwise. AddRef and Release use a LONG refs_ that starts at 1 and call delete this when it reaches zero. The four IDispatch methods return E_NOTIMPL. The attribute map and the NodeImpl template hold nearly the same code, so this is a copy-and-paste problem rather than a bug in one object.

The project is gaining a shared header, dom_object.h, with DispatchImpl for the node template and SingleInterface<Interface, IID> for objects that expose one dual interface. I will derive DomParseError from SingleInterface<IXMLDOMParseError, IID_IXMLDOMParseError>. The class then keeps only the parse-error getters, outcome_ and url_. Its own refs_ goes away, and the destructor becomes ~DomParseError() override, which assumes the base has a virtual destructor. Deleting through the base pointer only works if the base destructor is virtual, and I need to confirm that in the helper. The destructor stays private, and I should check that the base can still delete the object; Release inside the base probably does delete this through a virtual destructor. Writing a macro instead of a base class would also remove the duplication, but it would be harder to read and to debug, and the node template already goes the base-class way.

Callers must see no difference. I should check that the helper starts the count at 1, so that the place that creates the parse error still hands out one owned reference with no extra AddRef. A test should cover several things: QueryInterface for IUnknown, IDispatch and IID_IXMLDOMParseError returns the same pointer, a null out pointer gives E_POINTER, and another IID gives E_NOINTERFACE with the out pointer set to null. It should also check that AddRef and Release return the expected counts and that the final Release frees the object. Finally, the members still answer S_FALSE with zeros and null texts when there was no error.